The watershed-parameters command accepts an elevation model in degrees, or in some other non-metre unit, and quietly reports meaningless channel lengths, areas and perimeters. It also accepts region rasters whose units give no ground areas. Both should be refused up front with a Spanish message that explains how to fix the layer.

Right now wshPrmProblem validates the typed names and the increment. It then only checks, through gisattr::gridMismatch, that the region raster, or every raster of a group, is on the elevation model's grid. The channel's length and straight length are the model's coordinates read as metres, and the areas and perimeters come from its cells. A model in latitude/longitude, which is how elevation models are often distributed and how the delimitation accepts them, therefore gives no lengths on the ground. A model in "km" or "ft", or with a unit distance other than 1, gives wrong ones.

I'll rebuild the checks on gisattr::LayerCheck so they run in order and report the first refusal. The model goes through inMetres, using projectIntoMetres as the remedy and pointing on to "Delimitación de cuencas". The grid check becomes sameGrid. Each region raster after the model goes through groundUnits. The header comment then needs to list these refusals. Tests should cover a latlong model, which should be refused and name its UTM zone, a km model, and a region raster with no ground units.